The words-choice test for the cheque layout form is a data-driven table: column declarations, two rows, fetches, and loops over stored rows and clicked boxes. It is hard to see at a glance what is stored, which boxes should show checked, what gets clicked and what OK should save. The test should read as one plain scenario. A bank's stored choice is found whatever the letter case of its name. OK saves it as that bank's single row, spelled as the bank is named. Another bank's row stays untouched. It should keep pinning down the same behaviour.

Today loadedWithTheLayoutAndSavedByOK_data declares five columns (stored rows, bank, shown states, clicked box names, saved rows) and two rows. The test body fetches them, builds an insert statement per stored row with quotes doubled by hand, compares a two-element QList<bool> against the boxes and clicks each named box. Almost every line is plumbing for the table, so the behaviour under test is hard to see. The same shape is being flattened elsewhere in the test suite, so this fits the direction.

I'll rewrite it as a single test, wordsChoiceLoadedWithTheLayoutAndSavedByOK, built on the richer of the two rows. The fixture keeps both layouts, "mms" for O'Brien's and "Cms" for St John's. One literal insert puts ('St John''s', 0, 1) and ('o''brien''s', 1, 1) into WordsChoice. Writing the doubled quotes directly in SQL removes the arg/replace step. After choosing "O'Brien's" in cmb, I verify both chkBreakByWidth and chkFillAfterWords are checked. That shows the lowercase stored name was matched. Then I click chkFillAfterWords, press OK, and expect "Information: Data Saved". The table ordered by rowid should then be St John's with 0, 1 and O'Brien's with 1, 0. That pins three things at once: the case-insensitive lookup, replacing the old row rather than adding a second one, and saving under the bank's own spelling. Keeping the other bank's row first also shows it was neither rewritten nor dropped.

The first data row was the bank with no stored choice. It showed both boxes unchecked (the classic rule), and after ticking break it saved 1, 0. The single test no longer covers this. Before dropping it I need to check whether another test already covers the unset default and the insert of a first row. If nothing does, the case probably needs its own short test rather than coming back as a table row.

Edge cases stay the same as before. The apostrophes in both bank names check the quoting on save. The stored name differs only by letter case. Ordering by rowid makes the comparison depend on the replaced row landing after the other bank's. That matches how the form saved it before, since the expected rows keep that order. Once the table goes, the Rows and QList<bool> data columns are no longer needed here. The helpers chooseItem, shownMessages and rowsOf are still used.